Saving a document always asks "Effettuo stampa ? ", even in windows that have no print, such as customer orders. Answering yes then does nothing, because the print is empty. The question should be asked only where the document can actually be printed. Order tests should stop scripting an answer to a question that should never be asked.

Today OffriStampa puts up the "Effettuo stampa ? " confirmation unconditionally after a save and calls StampaDocumento on yes. The base StampaDocumento is empty, so an order window offers a print it cannot produce. The tests show this: the kit order test calls script.No(...) for the question before each Premi(f, nbPost), once for the first save (after script.AllowUnusedAnswers()) and again for the save after the stored order is changed. I will make OffriStampa ask only when HaStampa() is true, and make StampaDocumento take a preview flag. Both print commands then go through it. I will not keep answering "no" in every test, because that hides the wrong prompt instead of removing it. StampaEtichette still runs either way, so label printing stays as it is.

In this test the intent becomes an explicit check. EXPECT_FALSE(f->HaStampa()) states that an order has no print. Both scripted answers go, along with AllowUnusedAnswers. If the prompt came back, it would reach the script unanswered, which probably makes the save fail. The other order tests drop their scripted "no" the same way.